Today, starting the library can hang the host. This happens when a call comes back from inside the interpreter start-up or kit activation, when a thread holding the interpreter lock waits on another thread's start-up, or when the process was forked from the one that started Python. Such calls should fail with a logged error instead of blocking. The interface lookup in connect should also fail cleanly.

Right now interpreterReady calls initalize() and then checks interpreterRunning() and PyGILState_Check(). Connect reads its interface table from get_interfaces() by value. Both rely on std::call_once flags for the start-up steps. call_once cannot tell who is waiting. A re-entrant call from the package on the starting thread blocks for good. So does a thread that holds the GIL while the runner needs it back, and so does a forked child, where the runner thread does not exist. I am replacing this with a step object that records the runner thread and the owning pid and refuses these calls. Because of that, startUp() and interfaces(table) return bool. connect must turn a false from interfaces into kFailed, which is distinct from kNotFound. interpreterReady becomes startUp() && interpreterUsable(). Other call sites that used interpreterRunning(), such as cardOf and lookUp, switch to interpreterUsable so that a forked child logs the refusal.

Tests should cover several cases. A callback into connect during kit activation should return kFailed, not hang. A forked child calling connect should fail with a logged message. A thread holding the GIL should be refused while another thread runs start-up. An unknown interface name should still return kNotFound.